When encoding runs on the separate encoder stage, a stop request changes what gets encoded. A video picture that was handed to the stage before the stop arrived can still be dropped if the stop lands while the job waits in the queue, because the check reads the live stop flag when the job runs. The output then differs from what the worker would produce encoding inline. Pictures queued before the stop should each be encoded once, and only their repeats should end at the stop.

PostEncoderJob snapshots the clocks of every input stream and posts a closure to EncoderSide.Stage. On the stage thread, that closure copies the clocks into EncoderSide.Inputs, keeping each stream's own Codec and IsStart, runs the encode job, and may print an interim report. Nothing about the stop state at the moment of posting travels with the job. In VideoOut, the loop over repeated pictures breaks whenever StopRequested is set, and that includes the first pass, i == 0. On the stage, StopRequested is read later than the worker would have read it, so a picture queued before the stop can be dropped outright.

I want the job to carry the stop state that held when it was queued. I read StopRequested in PostEncoderJob, capture it by value in the lambda, and have the stage store it in a new EncoderSide.StopAtPost as the job begins. StopAtPost is touched only by the stage thread, so it can be a plain bool. VideoOut then decides differently when EncoderSide.Active is set. It stops on StopAtPost, or on the live StopRequested only once i > 0, so the first picture is still encoded and its repeats end at the live stop. When the stage is not active, the check stays the plain StopRequested load.

I am not reading the live flag for the first picture on the stage, because that is the very race I am fixing. I am also not ignoring the stop for repeats, because a long run of duplicates should still end promptly, the same way HoldWhilePaused keeps pauses prompt. Other encode paths that test StopRequested probably need the same look. A test should request a stop while a video job waits in the stage queue and check that the picture is written once and that no further duplicates follow.